When generation ends with errors, the final message only says "Arquivos Gerados com Erro!" (and on success only "Arquivos Gerados com Sucesso!"). It should also list each chosen file and import with its outcome, so users can see which files failed and which went through without digging through the output folder.

Today GenerationRun::gerarClick looks only at files.error2() once everything has run. It shows a fixed ERRO or Atenção text and nothing about individual files. The run has the per-file outcomes as rows go into the file list, but it throws them away. I want to collect them into a run summary as the list is written, and to wrap s_.fileList so the forwarding to the background thread stays as it is. Then a single report step can append one line per file after the headline, such as "TOY0212X.TXT: gerado com erros (veja o log de erros)" or "REC0212S.TXT: gerado", separated by \r.

In this test, the toy annex entry run now expects the ERRO message to carry that summary. The toy file is flagged with errors and the REC file is listed as generated. The test should pin down the exact headline, the blank line after it and each file line, so the panel's summary stays in step with what the run actually produced. The generation test fixtures and the success helpers in the other test files need the same summary text.